The storage layer can now run on a shared PostgreSQL server as well as on the local SQLite files, but the query helpers still assume SQLite. Errors from the server are read as SQLite error codes. Plain statements such as BEGIN or COMMIT are prepared, which the server rejects. The "contains, ignoring case" search conditions rely on instr/upper and on the custom zawiera() function, which the server does not have. I need these helpers to work on both engines. Searches should ignore Polish case, and every character in the search text should match literally.

Today zglosBlad takes the SQLite handle from the driver and reports the error by its SQLite code and text. On a QPSQL connection there is no such handle and no meaningful SQLite code, so the report would be wrong. When the driver says its dbmsType is PostgreSQL, I'll finish the query and pass the server's own words through detail::tekstBleduSerwera, then return before any SQLite handling runs. This needs Serwer.h and QSqlDriver included.

OtworzZapytanie always calls prepare and then binds the values. The server refuses to prepare BEGIN or COMMIT. I could special-case transaction keywords, but the simpler rule is this: with no values to bind, run the text directly with exec(sql). With values, prepare, bind and exec exactly as now. SQLite works the same either way. The one thing that changes for it is that value-less statements are no longer prepared first, and I think that is harmless. I'll leave a short comment explaining why the branch exists.

The search conditions are the larger part. warunekZawiera builds instr(upper(col), upper(?)) > 0 per column. It has to know the engine, so it takes the QSqlDatabase, and I'll add warunekFrazy beside it for the whole-table scans that currently call zawiera(?, cols...) = 1 on SQLite. On the server both become col ILIKE ?, which follows the column's Polish collation and which the trigram indexes can serve. Each column keeps its col <> '' guard so that empty values never match. One trap: the header promises that every pattern character stands for itself, but % and _ are LIKE wildcards. I have to escape backslash first, then % and _, and wrap the result in % on both sides. Doing backslash first matters; otherwise the escapes I add would themselves get doubled. On the server I add one bound value per column. warunekFrazy on SQLite binds a single value for the whole call.

Every caller of warunekZawiera has to pass db, and the phrase and address searches should move to warunekFrazy. I still need to check them all. Tests should cover these points: a pattern containing %, _ or a backslash matches only literally on the server; Polish letters match regardless of case; an empty pattern finds rows with at least one non-empty column; the number of bound values matches the placeholders on each engine; BEGIN and COMMIT run on the server; and a failing statement there is reported with the server's text.